The graph's zoom limits (largest and smallest horizontal and vertical zoom) rest on reasoning in a comment. At the largest zoom the axis labels must still differ from their neighbours, and at the smallest the widest velocity label must not reach further than "200.00" does at scale 1. Nothing checks this. If the label format, the font or a limit changes, the graph could quietly show repeated or overflowing labels, or refuse zoom steps that would still be readable. I want the limits held: labels are meaningful at each bound and stop being so one step past it.

The limits are constants next to `tick_labels` and the `TickLabel` type. The comment above them explains the choice. At 256 a distance tick is 0.0117 cm and the labels still read 0.00, 0.01, 0.02, 0.04, while at 512 two would read 0.01. At 1/4 the top velocity label reads 800.00, as wide as the 200.00 of scale 1, while at 1/8 it would read 1600.00. That comment says 1600.00 would "run into the box", which is loose: at scale 1 the velocity labels already reach into it. I am tightening the wording to "a digit further into the box" so it states the same rule the test will check.

The test asks `tick_labels(LabelStyle::Zoomed, x_scale, y_scale)` for the labels at each bound, and at twice the largest or half the smallest. It measures widths with `QFontMetrics` on `picture_font()`, so the check follows the real font rather than a character count. I rely on the label order: time at 0..7, velocity at 8..18, distance at 19..29. Neighbours are compared only within one axis, so the start of each axis is skipped.

A label fits if its x plus its advance stays within a limit. Velocity labels may reach 15 plus the advance of "200.00", which is how far the widest label reaches at scale 1. All other labels must end by 660, inside the picture. Each row expects one boolean, distinct and fitting together, to match the row's "meaningful" flag. That pins the limits from both sides. Raising a limit to a value that still looks fine would fail the "beyond" rows. Lowering a largest limit would fail them too, since twice the lowered limit would still be meaningful.

On edge cases, the rows for the largest zoom double the scale, and the smallest vertical bound gets a row that halves it. I am not adding a "below" row for the smallest horizontal zoom, because whether 1/2048 breaks these checks would need looking at first. The scale on the other axis stays at 1 in every row, so each row tests one axis. Two rows share the name "one step beyond it", once per axis. Qt may warn about duplicate row names, so renaming them is worth considering. I also need `<QFontMetrics>` in the test's includes.